The graph editor class carries all the bookkeeping for the user-interface components placed on a graph: monitors, repositioning, selectors, the drawing surface and component deletion. That makes it large and lets the interaction code and each monitor reach back into the whole graph. Component handling should live in its own piece, and scale, zoom, window and panning should keep components positioned exactly as they are today.

Today TkvCustomGE itself answers RepositionComponents, RefreshSelectors, MonitorOf, Surface and AddComponentStateBits. It also owns DeleteComponent and the component placement. SetScale and ZoomStep reposition components when either scale factor equals 1.0, and SetWindow repositions them on every real window move. TComponentMonitor holds a TkvCustomGE reference only to read the view state and to call StartComponentResize. TGEInteraction goes through graph_ for every component query. So the component code is tied to the whole graph class.

I am moving that logic into a TGEComponents object that the graph holds as components_ and exposes through Components(). The monitor takes a const TGEViewState& and reports a resize through an OnStartResize callback instead of calling the graph. The interaction talks to components_. The graph itself only forwards: SetScale, ZoomStep and SetWindow call components_->RepositionComponents() under the same conditions as before. It also now derives from TGEObjectHost and overrides BringToFront and SendToBack.

Someone still has to wire the monitor's OnStartResize to the resize logic. Otherwise a resize handle silently does nothing. Tests should pin that components are repositioned after zooming to 1.0, after a window move and after panning ends, and that a handle drag still starts a resize.